The carrier loop tests do not fuzz the state blobs of the MPSK and NDA carrier loops. The receiver already has a random-mutation check, but it only asserts that a refused blob leaves state untouched. It never runs the object after a mutated blob is accepted. The carrier loops should get the same treatment as the other stateful blocks. A mutated blob must either be refused with no partial change, or be accepted and then stepping must still work. The NDA loop should also be covered with telemetry attached.

Today the carrier test file covers carrier_mpsk and carrier_nda behaviour, including relocking after non-finite samples. Nothing there throws corrupted get_state blobs at carrier_mpsk_set_state or carrier_nda_set_state. The only random-mutation loop I know of is in the MPSK receiver test. It flips one to four bytes per trial and asserts that a refusal leaves the state equal to the good blob. On acceptance it just restores the good blob, so an accepted but nonsensical state never gets stepped. That misses the worse failure, where a blob passes validation and then misbehaves on the next steps call.

Rather than copy that loop into every file, I'm relying on the shared test_util.h helper, ovtest::check_mutated_blobs. It takes a good blob, a snapshot lambda, a setter and a runner, plus a seed. The snapshot goes through ovtest::blob_and_image, which probably pairs the serialized state with the object's in-memory image. That would let a refusal be checked against the whole object, not just what get_state reports. The runner lambda exercises accepted states.

For carrier_mpsk I first run most of an 8-sample-per-symbol MPSK burst, stopping 3 samples short, so the loop is mid-stream and non-trivial. The runner then steps 64 samples, and I use seed 17. For carrier_nda I attach an ov_tlm sink with carrier_nda_set_telemetry and assert it returns OV_OK. That way telemetry pointers are part of the object and must survive a refused blob. The NDA run uses seed 18, distinct from the other files' seeds. The test should pin down three things: refused blobs leave the object bit-identical, accepted blobs run without faults, and both objects and the telemetry buffer are destroyed in order.